Several commands open a busy action with DebutAction(QString(), true) and close it by hand with FinAction() at the end. If anything in between throws, or a later edit adds an early return, the action is never closed and the editor stays busy. Every such bracket should always close.

In the rotation/rectangle tool's Accept, I call F.DebutAction(QString(), true), set the selection vertices on the active child when there is a current layer, refresh the bitmap, signal LayerChanged, call Ended(), and only then F.FinAction(). Any exception along that path leaves the action open. Other call sites have the same shape, and one of them already works around it with a local struct whose destructor calls FinAction. That points to one shared scope guard, TActionBracket in platform/ActionBracket.h, used at every site, rather than more ad-hoc structs or try/catch blocks.

With the guard, FinAction now runs after Ended() returns, which is the same order as before. Where code after the bracket must run outside it, such as Form->show() or error dialogs, I wrap the bracket in an inner block. Where the host is optional, I use std::optional. A test should check that FinAction still runs when the bracketed work throws.